Several tests and benchmarks each build the level-1 starting-hand table the way start-up computes it, and each copy has its own static cache and loop style. These copies can drift apart, and every new test has to repeat the same recipe. I want one shared way to get that table.

In this win-estimate test fixture, SetUp has a function-local static StartingHandTable. It is built by a lambda that resets appState, calls SeedRandom(1), and calls ComputeNextCell(QuickCalculation) until it returns true. It then copies the table into appState on every SetUp. Other test and benchmark files do the same thing in slightly different ways. Some loop over StartingHandCells and ignore the return value. One only sets a done flag, and one recomputes straight into appState with no cache. I will move this into a single test-support helper, QuickStartingHandTable(), which returns a const reference. Each caller then copies the result into appState.startingHandTable itself. That keeps one cached table for the whole process, rather than a separate static in each caller.

At the same time, EvaluateHand is leaving cards/evaluator.h, and its declaration moves to odds/evaluate_hand.h. This file therefore needs that include instead of the old one. Every existing expectation should still pass unchanged. Passing would show that the shared table matches what this local copy computed: the same seed, and filled until ComputeNextCell reports it is done.